The game-start parameters (mode, per-player control, names, local player number) are defined under the UI layer in the Main namespace. The game session and test peers depend on them, so the session layer reaches up into the UI. The parameters should belong to the game session layer, with every user referring to them there. Behaviour must not change.

Right now `TGameParams`, `TPlayerParams`, `TGameMode` and the `pc*`/`gm*` values come from the UI game header and sit in `Main`. The game class uses them for `StartGame`, its `Mode` member and `IsNetworkGame`. The main menu pages build them when loading a saved game, starting a new campaign or starting a network game. The tests and the network test peer build them too. That makes game logic depend on a UI header. I'll move the definitions into the game session layer under a `GameSession` namespace. This is a move, not a rename of the fields, so `Reset`, `Players`, `Control`, `Name`, `NetworkPlayer` and `LocalPlayerNumber` keep their names.

I won't leave `Main` aliases behind. They would hide the wrong dependency, and updating every user is mechanical. In this file `LoadSelected` only needs the new include and the new qualified type. `Main::mpMain` and the other menu page names stay in `Main`. I still need to look through the project for any other `Main::gm`/`pc` users so nothing is left out. The existing game tests cover this: single mode after closing a game, and control being handed out at start. They should pass unchanged apart from the qualification.